The material preview renders textured materials wrongly: the preview sphere and the backdrop square carry no texture coordinates. Any material that samples an image by UV shows nothing meaningful in the preview. Both preview shapes should get sensible texture coordinates. The sphere should wrap the image once around it. The backdrop should show the image once across its visible middle, so users can judge textures at a glance.

Sphere builds its vertices on a grid of rings by segments and fills positions and normals. The normal indices simply mirror the triangle list, since each grid vertex has one normal. No uvws or uvwIx are set, so a texture lookup has nothing to read. The simplest fix follows the same pattern. For each grid vertex I push one UVW: u is the segment index over segments, and v is one minus the ring index over rings, so the top pole sits at v = 1. I then assign uvwIx from triangles, just as normalIx is. The grid probably repeats the seam column, so u reaches 1 there without sharing a vertex with u = 0. I should confirm the loop bounds include g == segments and r == rings so the counts line up with the indices.

In PreviewScene the backdrop square spans -10 to 10 in x and y, but only the middle of it is visible. Mapping 0..1 across the whole square would shrink the image. So I give its corners UVs from -4.5 to 5.5, which puts 0..1 on the centre region of about two units, and I give it matching indices. A test should check that uvws.size() equals the vertex count, that uvwIx equals triangles, and that the pole and seam UVs fall at their expected values.